When the database server goes away, every statement that fails afterwards pops up its own error dialog, so the user gets a pile of messages for one outage. The loss should be reported once, by the main window, and the later failures should stay quiet until the connection is open again.

Today Connection::fail emits connectionLost every time a statement fails with a lost-connection error. The dialogs do not come from that signal, though. They come from errorReported, which TMainData turns into a message box, and from the showError of each form, such as the orders form and the shopping cart. No one can tell whether the connection is already known to be down. So I want the connection to remember the loss. A mutable m_lost flag gets set in fail the first time a loss is seen, and connectionLost is emitted only at that moment. The flag clears when the connection is opened or closed again. A public isLost() lets the error handlers skip their dialog. The flag is mutable because fail is const.

There is one edge case. After a failed attempt to reconnect, the database is closed. Statements then fail in exec or Query::execute with "not open" and no error code, so they would not look like a loss. I tag those errors with 2006 while m_lost is set, so they are still treated as lost. A test should kill the main connection on the server and check three things: only one message appears, later statements add nothing, and reopening clears the flag.